The search dialogs built on the shared grid search form still use Portuguese names for their internal settings, operators and helpers (the grid model, the operator enum, the prepare/close/dataset calls). The rest of the shared search code is moving to English, so the two halves read inconsistently. The Global2 dialog should follow the same English naming. Its constructor should also take the database name first and the owner second, matching the other dialogs. The operator captions users see, the operator order this dialog offers and what Open returns must stay exactly as they are.

Right now an anonymous-namespace helper, `modelo()`, fills a `ModeloGrade`. It sets the dialog's own order of nine operators (Contendo, Iniciado, Finalizado, Igual, Menor, MenorIgual, Maior, MaiorIgual, Diferente), turns on the button in the panel, and turns off rowid hiding, rowid-outside-the-list and auto-pick. The constructor hands that to `PesquisaGradeForm`. `Open` builds a small RAII struct `Fecha` whose destructor calls `fechar()`, then calls `preparar(...)`. It returns null when the modal result is not OK or `dados()` is empty. Otherwise it returns the value at field `ResultField - 1`.

The shared operator enum is becoming `Operator` with StartsWith, EndsWith, Contains, Less and so on. The base form and its traits struct are getting English names too, so this file has to move with them or it stops compiling. I rename the helper to `traits()` returning `GridFormTraits`, map each flag to its new name, and switch `Open` to `prepare`, `closeQuery` and `dataset`. Keeping local aliases for the old names would only carry the mixed vocabulary forward, so a straight rename is cleaner. `Operator::Igual` keeps its current spelling because the enum itself keeps it.

The one thing the rename must not disturb is the order of the operator list. This dialog puts Contains first, not the usual StartsWith first, and the chosen position is mapped back through that list. Each old value therefore has to land on its exact counterpart: Contendo to Contains, Iniciado to StartsWith, Finalizado to EndsWith, Menor to Less, Maior to Greater, Diferente to NotEqual. The closer must still run on every exit path, including when `prepare` throws.

Swapping the constructor to (databaseName, owner) means every place that creates this dialog, probably including whatever fills `F_PesquisaGlobal2`, still needs a look and an update. A call that passes a null owner first may not be caught by the compiler, so I check those by hand. A test should pin three things. The dialog shows the captions Contendo, Iniciado, Finalizado, then the comparison symbols, in that order. A cancelled or empty search returns null. The query is closed after `Open` whether it returns normally or throws.